The test for a receiver unplugged and plugged back in on the same port can fail even though the program follows the receiver again. Once the simulator is back, it starts its drive from standing still, so for its first seconds the map moves by less than a pixel. A fixed two-second wait then sees no movement. The test should wait until the drive actually moves the view again, and it should still fail clearly if the view never moves.

In AReceiverThatComesBackOnItsPortIsFollowedAgain, after startReceiver and the "GPS back: COM3 at 4800 bps" console line, the test pauses 2 * kCycleMs and then calls expectDriving. nmeasim restarts its drive from standing, so for its first seconds the map shifts by under a pixel. The wait can end before the picture changes, and expectDriving then fails for reasons that have nothing to do with reconnecting. Making the fixed pause longer would only guess a new number and slow every run. Instead I want a helper that polls. It takes a shot, pauses one cycle at a time, and returns as soon as the difference from the previous shot is over 0.01.

The wait needs a bound, so I'm adding kSlowStartMs at ten cycles, commented as the drive's slow start. If the view has not moved by then, the helper calls ADD_FAILURE with "the view never moved again". It uses ADD_FAILURE rather than a fatal assertion so the test still reaches expectDriving and stop. Each shot is compared with the one just before it, not with the first, so steady motion is detected as soon as it begins. The existing check that nothing moves while the receiver is away stays as it is. In the same change, the registry's shared failure path is folded into finishSearch, and the busy-port text now names gpsd.